Tag writes always produce ID3v2.3. That is right for most players, but some users want 2.4: its text is in UTF-8, and the year is stored as a recording time. Users should be able to choose 2.3 or 2.4 for what gets written, and text should be encoded to suit the chosen revision. Separately, when a user sets a cover, the editor should be able to replace only the front cover(s) and leave a file's other embedded pictures, such as back covers or artist photos, in place.

Today writeField picks the text encoding with encodingFor(value): ISO-8859-1 when every character fits below 0x100, UTF-16 otherwise. That choice only makes sense for 2.3. The save and size-planning paths also hard-code TagLib::ID3v2::v3 when rendering and saving. I'll pass the target revision into writeField and encodingFor. For 2.4 they return UTF-8 directly, and 2.3 keeps the current rule. The user-text frame, whose encoding is derived from description plus value, needs the same treatment. The header comment should say this. The revision is the caller's choice, not something read from the file, so the editor's Private::reset() must keep it. The render/save calls and the in-place size comparison must use it too, or the "same size, overwrite in place" check would measure the wrong revision.

For the cover, writePicture today only touches the single frame that readPicture reads, which is the front cover or, failing that, the first picture. A caller that wants "set the front cover" would then overwrite an unrelated picture in a file that has no front cover. So I'll add a frontCoverOnly mode with a default of false, so existing callers are unaffected. In that mode writePicture removes every FrontCover APIC frame, iterating over a copy of the list because removing frames changes the tag's own list, and then adds a new front cover. A null picture in that mode falls back to the existing removal path. Tests should pin down that a 2.4 write uses UTF-8, that 2.3 still uses Latin-1 or UTF-16, and that the front-cover-only mode keeps back covers and collapses duplicate front covers into one.